The archive intake form restores its state after failures with hand-written blocks that catch every exception, undo something and rethrow. The undo step is therefore written twice, once for failure and once for success. This happens when clearing the Loading flag, re-enabling the query's controls, finishing the progress thread and cancelling a half-made edit. The copies can drift apart, and a later edit can easily update one path but not the other. I want each cleanup stated once and still guaranteed on both paths, with behaviour unchanged, in the same style the other archive forms are moving to.

Today four places in the form follow the same pattern. FormShow sets Loading to true, runs SetupColumns, ArrangeFields and the check-rule build inside a try, clears Loading in a catch-all that rethrows, and clears it again after the block. RunQuery calls Query->DisableControls before a try and calls EnableControls both in the catch and after it. BatchDelete reopens the query inside a try and calls EnableControls and VelThread->Finish in two places. button_closeClick edits the record's type and, only when something throws, cancels the record if it is still editing. The logic is right, but three of the four undos are written twice. The catch-all-and-rethrow form also hides the intent: it reads like error handling when it is really scope-bound cleanup.

I will replace each block with a guard object tied to a plain scope. For the Loading flag I use a ResetOnExit that sets Loading back to false. For RunQuery I use a ControlsOffWhile on *Query, which disables controls on construction and enables them on destruction, the same pairing the sibling detail form and the lend form now use. BatchDelete gets an onScopeExit that runs EnableControls and then VelThread->Finish, the same order as before. button_closeClick needs an onFailure rather than onScopeExit, because the cancel must run only when an exception leaves the scope. On success, the existing code after the block still decides what to do when the record is still in edit. I could use Qt's qScopeGuard, but the lend form is dropping it in favour of the project's own guards. Using the same helpers here keeps the forms alike. For that I include platform/ScopeGuards.h and framework/WindowRoutines.h; which header supplies which guard probably needs a quick look, since the lend form gets onScopeExit with only WindowRoutines added. LentDialog is now included from framework/ rather than import/, so that include path has to follow it.

One subtle point is a guard whose cleanup throws. Before, a throwing EnableControls inside the catch would replace the pending exception. With a destructor running during unwinding, the program would terminate instead. I expect EnableControls, Finish and CancelRecord are not meant to throw, but that is worth keeping in mind. Another point: onFailure must tell unwinding apart from normal exit, presumably by counting uncaught exceptions. Each guard needs its own braced scope so the cleanup runs where it used to run, before applyFind, before ApplyColumnSettings and before ShowWarning, and not at the end of the function.

Nothing else in these functions should change. The SQL text, the ORDER BY default, QueryBuilt being set only after OpenQuery succeeds, and the warning shown after BatchDelete all stay as they are.

Tests should check each path separately. After FormShow throws from SetupColumns, Loading must be false. After OpenQuery fails in RunQuery, the controls must be enabled again and QueryBuilt must stay unset. BatchDelete must finish VelThread and re-enable controls whether or not the reopen throws. In button_closeClick, a failing SaveRecord must leave the record cancelled, and a successful one must not trigger a cancel from the guard.